With the typing aids on, typing an opening quote or bracket also puts in its closer. If I then press Return inside that pair, the closer does not stay on the line I was writing. So what I type on the next line ends up inside the quotation or brackets, and nested pairs make it worse. Return inside a pair the aids completed should end the line with the pair closed, for nested pairs too. A closer I typed myself, or one I moved the caret away from, should still be ordinary text that moves with the break.

The typing aids already remember which closers they put in. Backspace between empty brackets removes both, and typing the closer steps over the completed one. Return seems to know none of this. It probably just splits the block at the caret, so the pending closers after the caret go down with the break. The result is something like "(4" above and "12+8)" below, which quietly puts the next line's expression inside the bracket.

I will have Return first step over every closer the aids still hold as their own, directly at the caret, and then break the line. That covers a run such as "))" for "2*(3*(4" and mixed runs such as "\")" for "(\"a". I don't want to jump past any closing character after the caret. That would wrongly pull a user-typed ")" onto the line, and the aids' own bookkeeping is what tells the two apart. Two cases set the limits. If the caret has moved left off the closer, the pair is no longer "at the caret", so the break happens where the caret is and ")" goes down with the rest, giving "(4" and "12+85)". If the user typed ")" over the completed one, nothing is pending and Return behaves normally. The pending state also has to clear when the text is deleted, so one case doesn't leak into the next.

The test reuses one window and clears it between cases. It types each case, optionally presses Left, presses Return, and then types "12+8" with operator spacing turned off so the text stays literal. It checks both the text view's blocks and the document's lines against the expected lines, so the view and the model cannot drift apart.